Picking a serial port or other device by mistake in the file dialog can disturb that device, because opening it alone can change its lines, even though the file is then rejected. Non-regular files should be refused without ever being opened.

Right now ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards uses fstat to check S_ISREG and the MaxFileBytes limit. O_NONBLOCK keeps a FIFO or device from hanging the window, but the open itself already happens. For a tty, opening can toggle modem lines, and without O_NOCTTY it could even become the controlling terminal. So the type check has to come before any open.

I will stat the name first and return false unless it is a regular file. I set errno to EISDIR for directories and EINVAL for everything else, so the caller's error message stays meaningful. A failed stat leaves its own errno. I keep the fstat check after the open, because the name can be swapped between the stat and the open. I also add O_NOCTTY so that a swapped-in tty is not adopted as the controlling terminal. A test should cover four cases: a regular file reads normally, a directory gives EISDIR, a FIFO gives EINVAL without blocking, and a missing path fails with ENOENT.